When the job registry reaches its cap and evicts the oldest job, the job is never told. A download still waiting on its folder dialog keeps that dialog open even though nobody can reach the job any more. Evicted jobs should learn of their eviction so they can give up and end cancelled, and jobs still registered should be left alone.

Right now the cap evicts the oldest job whatever its state. The test already checks that the evicted job drops out of `find_job`, keeps running, and still reaches the listener it had. Nothing signals the job itself, though. A task blocked in `pick_folder` has no way to find out it was dropped, so its dialog stays open and the task never finishes. I plan to give each job an `evicted` stop source that the registry requests when it prunes that job. `pick_folder` will then take a `std::stop_token`, so the platform can dismiss the dialog and the task can end as cancelled. I prefer this to having the registry cancel the task or reach into the dialog itself. A stop token keeps the registry unaware of dialogs, and the task decides how to react.

The registry test should pin down that only the evicted job gets the request. Both the middle jobs and the newest must stay unstopped, and the existing check that the evicted job's listener still works should keep passing. The fake app handle needs to dismiss a stopped dialog even when answers are queued. It should keep its stop callbacks alive until the fake goes away. A download test should check that the evicted task streams "cancelled" and returns 404. It should also check that the open dialog count drops back to the cap and the next answer reaches a task that is still registered.